Checking for and downloading an update can hang with no way out. The request only gives up when no data arrives for a while, so a server that sends a byte now and then keeps it going forever. Meanwhile user input is shut out, so the About window's progress cannot be cancelled by the user. A request should also end once an overall time limit passes, and callers should be able to cancel it. That includes a window that lets the user click a cancel button while the request runs. Today the only way out is to kill the program.

HttpClient::getToDevice runs its request inside a local QEventLoop entered with ExcludeUserInputEvents. The request ends on three things. One is the reply finishing. Another is a handler error. The last is the stall timer, which fires after m_stallTimeout with no data. That timer guards against silence but not against slowness: a server dripping data never lets it fire. Nothing outside the loop can stop it either, and user input is excluded, so a cancel button could never be clicked.

I add a second single-shot timer, overall, started with m_timeLimit only when that limit is above zero, so zero means no overall limit. When it fires it goes through the same fail path and reports Error::Timeout with "not done within … ms". For cancelling, I do not abort the reply directly from cancel(). The existing comment says aborting inside the reply's own signal upsets QNetworkReply. So cancel() sets m_cancelled and calls m_stopRunning, a lambda that calls fail(Error::Cancelled, …). fail keeps the first error, stops both timers and quits the loop, and the existing teardown after the loop does the rest. fail now stops overall as well as stall. A flag, m_userInputAllowed, picks AllEvents over ExcludeUserInputEvents, so the About window's button can reach cancel() re-entrantly while the loop runs.

m_stopRunning captures locals by reference, so it must be cleared as soon as loop.exec returns and before anything else; otherwise a later cancel() would touch a dead frame. A cancel that arrives between requests is caught by the m_cancelled check right after URL validation, and it returns Cancelled without touching the network. The flag stays set, so every later call on that client ends at once. Default behaviour stays as it was: input is excluded unless asked for.

The header needs the new members, the setters, and Error::Cancelled if it is not there yet. The update code probably needs to pass its check and download limits and the user-input choice through to the client; that still needs a look. Tests should pin down four things. A dripping server ends with Timeout and the overall message. cancel() during a running request yields Cancelled. cancel() beforehand returns Cancelled without a request. A zero limit imposes no overall timeout.